When ldbusers walks a folder tree (-r), the table and --count output behave as if the user had named the databases one by one. A single database found under the tree shows as a bare table or a bare number with no path, so the user cannot tell which file it was. With several, --count gives per-database lines but no overall figure. For a recursive run, the output should always name each database's path, and the count mode should end with a total of connected users across the tree.

Today render_table decides layout only from the number of reports. In count mode, one report returns just the number and a newline, so a script can take it as it is. With more, each line is the count padded to the widest count, then the path. In table mode, the path header and the blank line between databases appear only when there are several reports. That suits databases named on the command line. For a tree walk the number found is not known ahead of time, so one hit loses its path and the layout shifts with whatever the walk finds.

I'll pass a tree flag through render into render_table rather than faking it, for example by padding reports. When tree is set, the single-report shortcut is skipped and the path header is always written. Count mode sums connected_count over all reports and writes a "total" line after the per-database lines. The column width must also cover the total's digits, because the sum can be wider than any single count. So I start the widest value from the total's length when tree is set and from zero otherwise. CSV and JSON keep their present paths; only the table renderer takes the flag.

Every caller of render needs the new argument, and the recursive run in the command code should probably pass o.recursive. Tests should pin down several cases: a tree with one database still shows its path in both modes; the total line equals the sum and lines up with the other counts, including when the total has more digits than any single count; an empty tree gives just a zero total; and non-tree output is byte-for-byte unchanged.